Today the window can only print on the default printer: "Bescheid" sends the notice and "Berechnung" sends the calculation sheet, each as a separate job. There is no print preview, no way to pick another printer or a page range, and no way to save the documents as a PDF. The legal-remedy text is also filled in with an empty letterhead, so the notice names no issuing authority. Clerks need to see the documents before printing and to choose a printer. They need to file the notice as a PDF, with a sensible file name suggested in their documents folder. The letterhead the clerk entered must appear on the notice. If the letterhead is blank, the clerk should be asked before such a notice goes out.

Right now `bescheidGeklickt` and `berechnungGeklickt` each call `druckVorbereiten` and then hand a lambda to `aufStandarddrucker`. That function looks up `QPrinterInfo::defaultPrinter`, builds a high-resolution `QPrinter` and reports "Der Druck ist fehlgeschlagen." when the document callback fails. The legal-remedy text gets its two letterhead lines from a local `briefkopf()` stub that returns empty strings, so the notice never names an authority. `heute()` is also local and converts `QDate` to `year_month_day`. Each command knows only one page and one destination, so there is nowhere to add a preview, a printer dialog or a PDF export.

I want a single path that every output command takes. That path hides the editor, refuses when a date is missing, reads the legal-remedy text once and prints from the case as it stands. After that, only the destination differs. I'll route all five commands (Bescheid, Berechnung, preview, print with choice, save as PDF) through one `ausgeben` that takes a callback on a `Druckziel`. `Druckziel` owns the printer handling: the default printer, `QPrintDialog` with a 1–2 page range, `QPrintPreviewDialog` with a page selector, and PDF writing. The window supplies three things. The first is a document function that prints a chosen `Seitenwahl` through `mappeDrucken`. The second is a check run before the notice page goes out. The third is a way to show messages. I could have kept separate `aufStandarddrucker`-style helpers per destination, but they would each repeat the legal-remedy and missing-letterhead logic. Putting the destinations behind one object also lets them be tested on their own.

The letterhead now comes from `fall_.bescheid.kopfzeile1/2`, both for `zumDrucken` and for `rechtsmittelUmschalten`, so the local `Briefkopf` stub goes away. `heute()` also leaves this file and is probably shared elsewhere now; I need to make sure it is declared somewhere this file sees. The pre-print check only asks when the selection contains the notice page and the shipped (`mitgeliefert`) text is in use. It then passes if either letterhead line is non-empty. Otherwise `ohneBehördeDrucken` shows a Ja/Nein box with Nein as the default. A custom legal-remedy text or a calculation-only print skips the question. After any dialog I call `activateWindow()` so focus returns to the main form.

For the PDF, I suggest "BDA-Bescheid <Name> <yyyy-MM-dd>.pdf". The date is the notice date parsed as dd.MM.yyyy, falling back to today when it does not parse. The name is simplified, with slash, backslash and colon replaced by hyphens, and left out when empty. The file goes in the documents location if that is a directory, otherwise in the home folder. If the user types a name without ".pdf", I append it; a cancelled dialog does nothing.

There are side effects to handle. `rechtsmittelbereich` must measure `entwurf_` rather than the whole window. The new menu or toolbar probably makes the window larger than the design area, and the editor should cover only the design area below the buttons. Some header still needs the new member declarations and `entwurf_`. The includes change: QPrinter is dropped here and QFileDialog, QMessageBox and QStandardPaths are added.

Tests should pin down several things. The Bescheid and Berechnung buttons must still produce separate portrait/landscape PDFs through cups-pdf, with the doc names "BDA-Bescheid" and "BDA-Berechnung". An empty letterhead must raise the question before the notice, and a filled one must not. A stopped or rejecting queue must report the failure together with the administrator's reason. The PDF suggestion must sanitise the name and fall back on the date. A benchmark should check that writing both pages to a PDF/A file stays within its target.